For a statement like CREATE CUBE [C] ( DIMENSION [D], LEVEL [All D] TYPE ALL), the error says "dimension [D] at position …" but the position is that of the LEVEL keyword. The position should point at the DIMENSION that the message names, so users can find the problem.

Today, when a dimension has no HIERARCHY clause, ParseLevel makes an implicit Hierarchy for its first level. It records that hierarchy's place in places_ as the position of the LEVEL keyword it was given. The "has no level below its ALL level" check probably reports the hierarchy's place, so an error that names the dimension points at a LEVEL token instead. The implicit hierarchy has no keyword of its own. The honest anchor for it is the dimension that owns it, and that is already in places_.back().dimension. I record that position instead.

I could special-case only this one error to read the dimension's place. But other errors that name an implicit hierarchy would then still point at a level, so fixing the recorded place is cleaner. Once the keyword position is gone, ParseLevel no longer needs the keyword parameter, so I drop it and update the call site. Explicit HIERARCHY clauses still record their own position. In the rejection test, the expected anchor for this case changes from "LEVEL" to "DIMENSION".